On some desktops the File menu ("Filer") shows no key for some of its commands, such as "Gem som" or "Afslut", because the platform defines no standard shortcut for them. Users there cannot save-as or quit from the keyboard. Where the platform names no key, these items should get the keys most editors use: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q.

Today buildMenu hands each "Filer" item a bare QKeySequence::StandardKey: Open, Save, SaveAs and Quit. On a platform whose theme binds nothing to one of these, the key sequence is empty and the item silently has no shortcut. I want to keep the platform's binding wherever it exists, so that a desktop that maps Quit or SaveAs its own way still wins. Only an empty result should fall back to a fixed string. I'll put that rule in one static helper on TForm1, standardShortcut(key, fallback), and declare it in the header, which then needs QKeySequence. That keeps the four call sites to one readable line each. I'd rather do that than hard-code the Ctrl strings everywhere, since that would override real platform choices.

Another file has a shortcutOf table that reports each action's expected shortcut. It has to follow the same rule, or it will disagree with the menu on exactly the platforms this fixes. It probably belongs in a test, and it currently returns the bare standard key with no fallback. It could do the fallback inline or call the new helper, but either way the two must stay in step. A test should check that each "Filer" item's shortcut equals the platform key when that key is non-empty and the listed fallback when it is empty. It should also check that no other menu item gets a shortcut.